The dialog panel header has one-line setters that pack two statements into a single line, and some calls run past the line width the rest of the codebase uses. The project is being brought to one consistent formatting style, so these setters and long calls should be laid out the same way as elsewhere. This keeps reviews and diffs clean. Behaviour must not change.

Right now SetButtonBottomSpace, SetCloseTop, SetCloseRight and SetCaption each store a value (or set the caption) and then call Resize(), all on one line. In Resize, the CloseButton->setBounds call runs past the column limit. Other files in the project are getting the same treatment: setters broken into multi-line bodies, long calls wrapped with continuation arguments lined up under the opening parenthesis, and a single space before a lone trailing comment, with consecutive trailing comments lined up in a column. That looks like a formatter pass, so I'll match its output exactly here and not hand-style this file differently.

This is layout only. Each setter still assigns and then calls Resize(). These setters have no change-check, unlike SetCloseTop and SetCloseRight in the sibling dialog, and I'm leaving that difference alone. The setBounds arguments stay the same and in the same order. Nothing new needs a test. The existing build and any layout tests should pass unchanged, and running the formatter over the file afterward should produce no further changes.